The outline benchmark has no pictures for the worst inputs the RS-274X outline form will meet. It cannot yet show how that form holds up on pure noise, on halftoned art, or on a shape whose outline stays open from the bottom row to the top while it picks up corners all the way. The time and memory targets on such pictures cannot be checked. I want these pictures made on demand at any square size. They must come out the same on every machine, and the noise must be the same for the same seed, so that runs stay comparable.

The picture makers offer an alternating-pixel pattern, a checkerboard, lettering and a `Canvas` with `span`, `rectangle` and `finish`. None of these stresses the outline code the way the benchmark now needs. It times RS-274X against RS-274-D on random pixels and on an ordered dither, each 4000 x 4000, and compares random pixels at 4000 against 2000. It also caps peak memory on random pixels, the dither and a comb. The loop cutting now sorts the list of corners met twice and looks each corner up in it. A comb, whose single outline gathers the corners of every tooth, is the case that makes that list, and the open outline, long.

For noise I fill the bytes directly, as `alternatingPixels` does. Drawing the picture span by span through the canvas would be slow and gives nothing here. I use xorshift64* and not a standard engine with a distribution, because distributions differ between standard libraries. The seed is multiplied by a large odd constant and 1 is added, so seed 0 still gives a nonzero state. The stride rounds each row up to 32 bits, and the padding bytes get random values too. The reader probably ignores them, but that needs a check.

The dither compares a ramp, computed in 64 bits so that x*65 cannot overflow, against an 8 x 8 Bayer matrix. The left column's level is 0, so it stays white. Near the right edge the level reaches 64, above every cell, so the columns there are fully dark. The comb is a bar up the left edge with two-pixel teeth every four rows. Each tooth steps one pixel right per row and is cut off at the picture's edge.

Tests should pin down that the same seed gives identical bytes, that the dither's first column is white and its last column black, and that the comb converts correctly.